The web clock sync needs several fixes. It should tell apart three stages, each with its own 5 s limit. A connection that is never accepted should be given up after 5 s of connecting, not after the limits of all stages added together. A header that never ends should be given up 5 s after the request. A header that grows beyond any real size should be broken off at once.

Other problems to fix:
- The time the answer took must not count a wall-clock jump made meanwhile.
- A time host given by name must be looked up, and the request must name the host as it was given.
- Only one sync may run at a time. A second request while one waits must send and set nothing.

Today the tests start a sync through a free function, `sync_clock(services)`. Every call begins from nothing. It keeps no state between calls, so it cannot know that another sync is still waiting for its answer. Two ticks that fall close together, or a sync started by hand while the scheduled one runs, could each send a GET and each set the clock. I want the sync to become an object built once from `PlatformServices`, with a `sync()` method. That object can remember that a sync is running. A second `sync()` then returns 0 straight away, already ready, without touching the network or the clock. Once the first one has ended, a new call runs normally.

The limits need to be reworked stage by stage. The wording I want in the tests is that a never-accepted connection ends after the 5 s of connecting "not after the stages' sum". That suggests the limits are probably applied as one total budget now, or are otherwise not tied to the stage in progress. I want connecting and receiving each to get their own 5 s, measured on the scheduler. That way the tests can advance 4999 ms, see no result, then advance 1 ms and see 0. Receiving starts when the request is sent. A Date line that has already arrived does not rescue a header whose blank line never comes. The result is still 0 and the clock is left alone.

A header that keeps streaming without end should not sit there for the full 5 s. It should also not grow memory without bound. I would cap the collected head at a size no real response head reaches and fail as soon as it is passed. The exact cap is an implementation choice. The test only needs an endless run of 1013-byte padding lines to end with 0 before any scheduler advance.

The elapsed time for the answer is probably taken from the wall clock now. If the clock is set while we wait, whether by another sync or by hand, the measured delay becomes hours too large or negative. That would then corrupt the correction applied to the server's Date. I want the steady clock used instead. The test jumps the simulated wall clock by +10 h and by −10 h during a 1500 ms delay. In both cases it expects the same set time of 09:02:04 for a Date of 01:02:03 GMT.

Host handling needs a look. A `time_page_host` such as "localhost:port" must be resolved before connecting. The Host header should carry exactly the given text, not a resolved address.

Supporting this needs test-support changes. That means a `clock_sync` member in the fixture, and `TimePage` knobs for `head_ends`, `endless_line`, `delay_ms` and a `meanwhile` hook. It also needs a `NeverAcceptingHost` whose first packet goes unanswered, and a `set` on `SimulatedClock`. Any production caller of the old free function must move to the object. That object probably has to live as long as the window, so that the one-at-a-time guard holds across ticks. The clock-tick tests elsewhere probably rely on the sync returning through the event loop in the same way, so their expectations should still be checked. The new tests pin down each boundary exactly at 4999 and 5000 ms. They also check the GET count across a rejected second call and a later accepted one.